The test clock's RunUntil helper gives up too early. If the player is ready but no timer is queued yet, because the decoding thread has not scheduled its next tick, it returns at once. Tests then fail or flake. It should wait as it does for an unready player.

Right now RunUntil refreshes the player, and while player.Ready() is false it sleeps 100 microseconds and spins, failing after more than 200000 spins. Once the player is ready, an empty pending_ queue is treated the same as the next tick being past limitMs: the function returns done() immediately. That is wrong when the decoding thread is still working. The player can report ready while the next tick has not been posted yet. In that case done() is false only because the clock got ahead of the other thread, and the test aborts.

I'll treat an empty pending_ as another reason to wait. During that wait real time passes, but now_ does not advance. The limitMs check then only decides whether to return when a tick actually exists. A true hang still ends through the spin cap, so a stuck test returns false instead of looping forever. A test should cover the case where the player becomes ready before its first tick is queued and check that RunUntil still reaches done.